The command-line tool's main loop, which drives the download timer, serves the workers' calls, passes on Ctrl-C and shows progress, exists only inside the tool itself. The test harness drives downloads with its own separate loop and its own set of short pauses whose ratios differ from the ones the tool uses. So the tests never exercise the loop users actually run, and nothing checks that a stop request is handled correctly. I want the tool and the tests to run the same loop, with the same pause ratios at different speeds, and a test that covers stopping.

Today RunDownload builds its pacing in PacingFromEnvironment. By default it returns a default Pacing and sets the tick to 1000ms. If TESSELLON_PACE_MS holds a positive number, it derives every pause from that number: AfterTile and Retry equal it, StartOffset is a tenth of it, SocketRetry is twice it, AddressInUseRetry is eight times it, and the tick matches it. The loop then fires Timer1Timer when the tick comes due and drops ticks missed while a tick was running. It serves pending calls for at most 100ms at a time, calls Stop once when stopRequested is set, and shows progress on every pass.

The test harness repeats this work in a different way. It has its own fixed 5ms tick, a FastPacing with hand-picked values (1, 2, 5, 10 and 40ms), and RunFor/RunToEnd loops. After a tick, those loops set the next tick to now plus the tick instead of advancing it. They never look at a stop request, and RunFor keeps going after the download has ended. Because of this the tests cover a loop that nobody ships, and the pause ratios in the tests are not the program's ratios. That gap is the real problem.

I will move the loop into control as a RunLoop class built from the control, the synchronizer and a pace scale. It gets Run(), which runs to the end, and RunUntil(deadline), which returns false if the download is still running at the deadline. It also takes two optional hooks: a stop predicate and a per-pass callback. The CLI passes its signal flag and its progress display through those hooks, so the loop itself stays free of console code. I will also give Pacing a constructor that takes a scale and derives every pause from it in the program's ratios, plus a Pacing::kProgramScale for the normal run. The environment function then only picks a scale, and the same value sets the tick. I prefer this to keeping FastPacing as its own table: a second table of numbers would drift away from the program's again. I still need to check that Pacing(kProgramScale) reproduces the default pauses the tool used before, and a one-second tick.

The tricky case is the stop request. Ctrl-C sets a flag that is never cleared, so the predicate stays true on every pass after the first one. The loop must press Stop exactly once and keep serving calls and ticking until the control stops running, because the timer is what finishes the task. It must keep the behaviour of dropping missed ticks, since catching up would starve the workers' calls. When RunFor is driven by RunUntil, it now also returns early once the download ends, so its header comment needs updating.

Beyond the CLI, the harness should own a RunLoop at a shared kPaceScale of 5ms. The default pacing argument becomes Pacing(kPaceScale), and every FastPacing() call in the control, worker and window tests becomes Pacing(kPaceScale), keeping any AfterTile override those tests set. The CLI file loses its chrono literals, which it no longer needs.

The new test should start the sample task with a slow AfterTile and run a RunLoop whose stop predicate turns true after three passes and stays true. It should then check several things. The control is no longer running and the outcome is Stopped. Exactly 8 "will be terminated by user." lines appear, so each worker was asked once. Fewer than all 42 tiles were saved. The log file matches Memo1, and the front end received the final message exactly once.